On the processor's path the game always draws into the window surface. Where the display offers it (X11), drawing into an image of the picture's own size should be used by default, since that is likely cheaper. The older surface-based ways should stay selectable so measurements can compare all of them.

Today the settings carry only a boolean, wholeSurface. It makes the processor's path hand the whole window surface over every frame, as the game once did. When it is off, only the picture's rectangle is sent. Adding a third destination, an X11 image holding just the scaled area, would need a second boolean whose combinations make no sense. So I replace the boolean with a CpuTarget enum with three values. kBest is the default: the picture image where the display has one, else the window surface. kSurface sends only the rectangle. kWholeSurface is the old behaviour.

The presenter's constructor now takes the enum instead of the bool. SdlWindow passes settings.cpuTarget through. The measuring tool gains a "surface" path, and "before" maps to kWholeSurface. On the processor's path the verbose message has to wait until the first successful present. Only then is it known whether the image was used or refused and dropped. A test should check that kBest falls back to the surface cleanly when no image is available.